Failures in the loader each print their own message and exit the process on their own, so messages and exit codes are hard to check in one place. Every failure, including a broken date stamp on the .X0 file, should end the run through one common path. The tests of error messages should sit together with the other error-message tests, not in the date parser's conversion tests.

Today TakeDateStamp calls ParseFileTimeText and, when it gets a message back, prints it with PrintExitMessage and calls PlatformExit(2) itself. The file-time failures and OpenLaneFiles do the same. I am moving all of these onto EndRun with kExitFailure, so each failure leaves through one route. ParseFileTimeText keeps its contract: it returns a message string, or nullptr on success. The change is in how the caller acts on that message. The hex reader's format-error tests are being folded into a single table that checks each message, and the per-lane end-of-file tests are leaving their old file.

In this file I drop EachBrokenFieldHasItsMessage, the table of ten broken texts. Its messages run from "Error At File Date" through Day, Hour, Minute, Second and Year, and it includes the short inputs "Mon Mar", the truncated year, and the empty string. The cases probably still need to be checked where the run's error output is now tested together. I should confirm they are covered there, because cut-off input is the case most likely to slip. What stays here are the conversion tests, such as FieldsConvertLikeTwoDigitScan, which pin down the "%2d"-like rule: leading blanks are skipped, and only one digit is taken when the second character is not a digit.